Loading a saved state block can feed a property value such as "1e9999999999" into the framework's number reader. That reader sums the exponent in an int, so an exponent with ten or more significant digits overflows, which is undefined behaviour. A malformed or hostile preset should not be able to trigger this. Loaded values should still merge into the live tree, and such numbers should read the same as they would without the overflow: infinity or zero.

Right now mergeInto copies each property of a loaded node straight onto the matching live node. Text values keep their text, and whatever later converts them to a number goes through the framework's reader, which overflows on an exponent that is too long. I could reject such values. That would change what a loaded block means. I could also parse the numbers myself, but that risks disagreeing with the framework on ordinary input. Instead I pass every loaded value through a small filter. Non-strings and strings with no leading number or no exponent are returned untouched. Otherwise I step over the number the way the reader does: whitespace, an optional sign, then digits with at most one point. I require at least one digit before the e or E, then allow an optional exponent sign.

I count the exponent's significant digits, ignoring leading zeros, so "e0000000005" is left alone. If there are ten or more, I rebuild the string with the exponent digits replaced by "999999999" and keep any trailing text. Nine nines fit in an int. A mantissa long enough to pull that exponent back into range would need a far larger block than any we accept, so the result is still infinity or zero. The exponent sign is kept, which preserves which of the two it is. I declare the helper in the header with this rationale. Tests should cover an oversized positive and negative exponent, leading zeros, a value with no digits before the e, and trailing text.